While a duration is being typed in the duration box, Ctrl+Shift+Z does not reach the window's Redo, though Ctrl+Z and Ctrl+Y already do. The box should let Ctrl+Shift+Z pass as well, so the common alternate Redo shortcut works while typing and undo/redo take back the typing as one step.

Today TDurationEdit::event intercepts ShortcutOverride and, for exactly Ctrl+Z and Ctrl+Y, ignores the event and returns true. That lets the window's Undo and Redo shortcuts fire instead of QLineEdit's own text undo. Ctrl+Shift+Z is not in that check. The comparison is against the whole key combination, so Ctrl+Shift+Z does not match the plain Ctrl+Z entry. The line edit probably claims it as its own redo, and the document's Redo never sees it. The fix is to add a third comparison, Ctrl plus Shift with Key_Z, and to update the comment to say the typing is taken back as one step.

I keep the exact-combination match rather than masking out Shift. Masking could let other modifier mixes through by accident. I still need to check that the window's Redo action actually has Ctrl+Shift+Z bound; if it does not, passing the key on does nothing. A test should send ShortcutOverride for all three combinations and confirm each is ignored. It should also confirm that an unrelated combination, such as Ctrl+A, is still handled by the line edit.